Slow reports (cost analysis, inventory valuation, the account-movement statement) gather their data on the window's thread, so the application freezes and cannot be stopped. Users want a progress window with a working "İptal" button. Cancelling should show no report and leave no half-built temporary tables behind.

Right now each report form calls its reading functions directly on the window's thread against the session's shared database. Calls like MaliyetAnalizi, EnvanterHazirla plus EnvanterListesi, and the statement's reading of the rest of the list plus AcilisBakiyeleri all block the UI. Their temporary working tables also sit on the shared connection. The progress machinery (IlerlemeyleCalistir, IsIzleyici) can already run work on its own connection to the profile of the same database. So I'm adding one shared helper to the criteria header, next to KriterHatasi, rather than repeating the run, cancel and message logic in every form.

The helper takes the parent widget, the Db, and a callback that receives the run's own Db and the IsIzleyici. It returns false after showing the cancellation message, and the caller then just returns. Callers must collect results into locals and assign member state only on success, so a cancelled run leaves the grid unchanged. Tests should cover three cases. Cancelling shows no report. The cost analysis's transaction is not committed on cancel. Temporary tables don't outlive the run.